The message listing what an insert left out or mended is put together inside the workspace's button handler, so its wording cannot be tested without the UI. The report should come from the extraction itself, still capped at a short list, and be checkable in unit tests.

Right now btnToTableClick builds the whole report itself when notes exist and the insert succeeded. It starts with the count of relevés that could not be inserted, then takes the first 20 notes (kShown), then adds "ほか N 件" for whatever was left out. All of that uses Extraction's public accessors. None of it can be checked without going through the UI. So I will move the composition into Extraction, as insertReport(int shown = 20). It reads m_notInserted, m_notes and m_noteCount directly and returns an empty string when nothing was noted. The handler then keeps only its condition and passes the string to showMessage.

I keep the same arithmetic. "more" is the note count minus the smaller of the stored note list's size and shown, so the output is unchanged. Making shown a parameter lets a test force the overflow line. The test that grows a fixed table should pin the default output: the not-inserted line joined by a newline to the single note. It should also pin shown = 0, which gives the header followed by "ほか 1 件".